When the help-page opener exits with status 3, users only see "The program … failed with exit status 3". For xdg-open, that status means it found no program that can show web pages. The message should say this plainly, in English and in German, so users know the fix is to install a browser and not to investigate the opener.

Right now, `ProcessHelpLauncher::Await` handles any non-zero or abnormal exit by setting `failure` to `HelpFailure::LaunchFailed`. If the child exited normally, the error is built from `kFailedWithStatus`. Otherwise it uses `kFailed`. An exit status of 3 therefore produces the same generic text as any other status, and the status number is all the user gets. xdg-open returns 3 when it finds no program to open the page, which in practice means no browser is installed. That case is worth naming. I'll add a message for it, together with its German pair in `kGerman`, because `UiText` looks up translations there.

I'll keep the failure kind as `LaunchFailed` and change only the text, so callers that branch on `failure` behave exactly as before. The new text keeps the two placeholders, path and status, so the existing `Format` call can pick between the two messages with one argument list. Keeping "exit status 3" in the wording also helps anyone comparing it to xdg-open's documentation. Other statuses and abnormal exits keep their current messages. The existing test with the failing opener that exits 3 should now check for the full phrase "found no program that shows web pages (exit status 3)". It should also print the error on mismatch to make failures easier to diagnose.